The storm test stops injecting faults as soon as the writer threads stop, so the sync queue the client still holds after the last change never meets a failing cloud. Only the workload period is stressed, not the upload backlog behind it. Renames always pick a random target folder, so a same-folder rename is rarely exercised on its own and cannot be isolated. The fault log is only created when the fault rate is above zero. The test should keep the storm going for a while after the workload and let a run choose between cross-folder and same-folder renames. The drain limit should be settable from the command line, and the fault log should start whenever the test asks for it. The default fault rate should also be a little higher.

Right now the run method waits out `o_.seconds`, sets `stop_`, joins the writer threads, and immediately calls `cloud_.Chaos` with rate 0 before counting faults and draining. So whatever the client has queued at the moment the writers stop is uploaded against a calm cloud. Retries, backoff and partial multi-part uploads in that backlog never meet a failure. I want a tail period after the join, before the rate is set to 0. A plain sleep of `o_.tailSec` seconds, with a default of 20, is enough, because the `Arm` rounds already put the chaos plan in place and nothing needs to run during the tail. The drain limit in `drainLimitSec` still applies afterwards. Since the tail makes runs longer, that limit should be settable from the command line as well, and the option parser needs "tail" and "drain" keys for these.

`Rename` currently always builds the target from `PickDir()`. A cross-folder move is a different operation on the service side than a same-folder rename, so I want a `renameAcross` option with a default of true. When it is false, the target keeps the parent of `from`, taken with `from.substr(0, from.rfind('/'))`. That assumes every tracked path has a slash, which holds if `PickFile` returns mount-relative paths that start with one. For a file at the root this gives an empty prefix, which is still correct. The parser maps "across" to `v == "1"`, so any other value disables cross-folder renames. I should check that this is not a surprise for anyone who passes "true".

`Arm` should also send `{"log", true}`. The chaos side currently creates its log file only when rate_ > 0. I am changing `Configure` there so that an explicit log request also opens the file. In this file every plan that `Arm` sends carries `o_.faultRate` as its rate, so the extra key matters mostly if a run sets the fault rate to 0. With it, such a run still gets a log file, which keeps the reporting the same. I am also raising `faultRate` from 0.03 to 0.05 so that the shorter tail still sees a meaningful number of faults.

A test run should show faults injected after the writers stop, which means the fault counts include requests made during the tail. It should show that with across=0 every rename keeps its parent folder, and that the final tree still matches `files_` after the drain.